The toolbar row widget still keeps its implementation state, the ordered position list that drives its grid, directly as a member of the widget class. Its sibling widgets, the footer bar and the popup, keep their state in a separate private class reached through a `d` pointer and build themselves in a separate init step. The row should follow the same convention so its internals can change without touching the widget's own layout. Behaviour must stay exactly as it is: adding, removing and forgetting destroyed tools, and tearing the row down without stray notifications.

Right now `ZBToolBarWidgetContainer` holds a `std::unique_ptr<ZBPositionRow> row`. The constructor creates a `QGridLayout` on the widget with spacing 5 and zero margins, then builds the row on it. The destructor disconnects every child's `destroyed` signal from `OnWidgetDestroyed`. The comment there explains why: the tools are deleted later, by the `QWidget` base, and their signals must not reach a half-destroyed object. `AddWidget`, `RemoveWidget` and `OnWidgetDestroyed` all go straight to `row`. The footer bar is getting an `Init()` on its private class for the same pattern, and this class should match it.

I'll add a private class that holds the back pointer `q` and the `row`. It gets an `Init()` that builds the grid and the row on `q`. The public constructor creates `d` and then calls `d->Init()`, so `d` already exists when the row is built. The disconnect loop moves into the private destructor, which lets the public destructor be defaulted. The order still holds. `d` is a member, so it is destroyed after the public destructor body and before the `QWidget` base destructor deletes the children. Inside the private destructor the disconnect runs first and `row` is destroyed afterwards, the same order as today. Calling `q->children()` there only touches the `QObject` part, which is still alive. The private class takes the address of `OnWidgetDestroyed`, a private slot, so the widget has to befriend it. The class declaration also needs a forward declaration of the private class. The three member functions switch to `d->row`.

A test should cover the following. Tools added at given positions land in the grid in order. `RemoveWidget` takes a tool out. Deleting a tool while the container lives makes the row forget it. Destroying a container that still holds tools finishes cleanly, with `OnWidgetDestroyed` never called during teardown. Adding the same widget twice must not double the `destroyed` connection, since `UniqueConnection` stays in place.